When a description entry has several `parent=` lines, and the first of them is blank, the parent reported by `TagGetParent` should be the first line that actually carries a value. Later values must not override it, so that the parent of a tag is predictable when a file holds duplicate or empty parent lines.

The loader reads `#;` key lines under a `#@axis` entry, and `tx::TagGetParent` reports what it stored as the parent. Which value wins when `parent=` repeats is not pinned down today. The loader might keep the last line, or let an empty first line block the later ones, or let a later one replace an earlier one. I still need to check how the parent field is assigned in the loader. The rule I want is that the first non-empty value wins: blank lines are skipped, and once a value is set, later lines leave it alone. I prefer that to a "last wins" rule because it matches a first-wins reading of the file. It also keeps a stray empty line from erasing a real value.

The test loads an entry with `tag=d` and three parent lines: an empty one, then `q1`, then `q2`. It asserts that the handle is valid and that the parent of `d` is `q1`. That covers both halves of the rule. The empty line is ignored, and `q2` does not replace `q1`. Whatever guards the assignment should probably apply the same "set only if still empty" check.